The data rows in the test `nextRunBeginsUnderARule_data` are laid out inconsistently. Some rows wrap their values onto a continuation line under the row name, and one fits on a single line. Reformat the rows so each value sits on its own aligned line, which makes the expected console text easy to scan and compare.

The three `QTest::addRow` calls in `nextRunBeginsUnderARule_data` build the same kind of row, a label followed by earlierText and expected. Right now two rows break after the label and push both values onto one indented line. The cleared-console row keeps everything on a single line. That mix makes it hard to see at a glance which string is the prior console content and which is the expected result, especially where the expected value concatenates `rule` between runs.

I will put earlierText on the same line as the `addRow` label and move expected to the next line, with its `<<` aligned under the first one. This is the layout a column-aligning formatter produces, so it should survive future formatting passes better than hand-wrapping. This is purely cosmetic. The row names, the strings and the use of `rule` stay exactly as they are, so the test covers the same three cases and needs no new assertions.